Buttons in the layouts tell their window only when they are clicked. Windows also need to know when the pointer moves over a button, for example to show a tip or highlight it. A button should send a "hover" notification when the pointer enters it, and before any "click".

Today CButtonUI wraps a QAbstractButton and connects only its clicked signal. That signal sends "click" and then calls OnPressed, so subclasses such as options still change their selection. Qt has no signal for the pointer entering the widget; it only delivers a QEvent::Enter event. Subclassing every concrete button type to override enterEvent is awkward, because the constructor takes any QAbstractButton. So I install an event filter object on the button. On Enter it calls a private Hovered() that does Notify("hover"), and it always passes the event on so the button behaves as before. The filter takes the widget as its parent, so Qt frees it along with the button.

The filter holds a raw CButtonUI pointer. If the widget outlives the control, a later Enter would call into a dead object. To avoid that, the destructor removes the filter. That needs a declared destructor, a stored hover_ pointer, and friend access for the filter. The header comment listing notification order needs "hover" added for buttons. Options and check boxes probably inherit this, which needs a look. A test should check that a synthetic Enter event produces exactly one "hover" notification with the button as sender.